The status panel reads the card's network, registration and supply level through its own narrow engine interface. It receives raw engine records with fixed character fields and converts each field to text itself. It also compares service domains against bare numbers 0, 1 and 2, and the notice center repeats the "packet service available" test by hand. The status panel and notice center should use the app's common card engine and get clean text records from it. Domain meaning should be named once. Tests should then need only one engine double instead of a separate fake for status calls.

Today StatusPanel takes a StatusEngineCalls reference and calls GetZdonPara, GetNetworkPara and GetCspower. Each call fills an engine struct: MEC_ZdonPara, MEC_NetworkPara or MEC_SupplyLevel. Every text field is then passed through FieldText before it is compared or shown. The same happens in OnZdonNotify with MEC_RegistrationNotice. The service domain is a byte that ShowDomainByte switches on as 0, 1 and 2. RunSignalPollTick decides on auto-connect with "serviceDomain == 1 || serviceDomain == 2". NoticeCenter's balance timer repeats that test inverted.

The cause is that the engine's raw layout leaks into window code. Every caller has to remember that the modem's bytes are not trusted to carry a terminator and must be read bounded by the field. The meaning of the domain byte lives only in scattered literals. A separate StatusEngineCalls also means the test suite keeps a FakeStatusEngine that strncpy's strings into fixed buffers, next to whatever double the rest of the app uses.

I'll switch the constructor to take a CardEngine. I'll read through GetRegistration, GetNetwork and GetSupplyLevel, which hand back plain records. RegistrationParams and NetworkParams hold QStrings already bounded by their field, and the supply level is a bare std::int32_t. The notice handler takes a RegistrationNotice of QStrings. NetworkParams names the domains CircuitOnly, PacketOnly and CircuitAndPacket and offers HasPacketService(), so both the poll tick and the balance timer ask the same question. The conversion functions NetworkParamsOf and friends are declared beside the records, so the bounded read happens in one place. An alternative would be to keep StatusEngineCalls and just wrap FieldText calls in helpers. But that keeps a second engine interface and still exposes MEC structs to windows, so I'd rather fold onto CardEngine.

Behaviour must not move. The "Not Found" operator check and the empty-registration check stay as they are, now on QString members. "No Service" still gates the signal drawing, and ApplyRoaming still receives the roaming text. A domain byte outside 0–2 still falls to the default branch of the switch. HasPacketService is exactly the old 1-or-2 test. The notice's serviceDomain remains a string compared to "CS_ONLY" and "PS_ONLY". Since I now hold const QString& references into local records and into the notice parameter, I need to be sure the records outlive their use; they are locals or the handler's parameter in the same scope, so that holds. For supply I pass level directly to ApplySupplySample, where before it was supply.level.

Beyond this file, NoticeCenter changes its constructor and balance timer the same way. Whoever builds these two objects must now pass a CardEngine, which needs a look. StatusEngineCalls and its implementation probably go away once nothing refers to them. The FieldText and EngineCalls includes leave this file. The test fixture swaps FakeStatusEngine for a ScriptedCardEngine. That engine records calls, lets a test queue failure results per call name, and otherwise answers from fields like quality, operatorName, systemType, domain and supply, defaulting to a card in service with CircuitAndPacket.

Tests should pin down several behaviours. A failed GetRegistration makes the poll tick return early. An operator of "Not Found" or an empty registration shows the no-network texts. Each of the three domain values maps to "C", "P" and "P C", and another value maps to no domain. Auto-connect runs only for PacketOnly and CircuitAndPacket. The balance timer keeps running when the network has no packet service. The supply sample reaching ApplySupplySample equals the engine's level.

Separately, NetworkParamsOf and the other converters deserve tests of their own. They must read a field that fills its buffer with no terminator without running past it.